Two parts of the wave file reader each keep their own private copy of the little-endian byte decoding. One is the marker/cue and playlist reader, where the helper is named Word32. The other is the format-chunk reader, which has both 32-bit and 16-bit versions. The copies are identical today, but they can drift apart, and a fix made to one will silently miss the other. I want one shared definition that both readers use. Decoded cue IDs, sample offsets, play lengths, loop counts and format fields must stay exactly as they are now.

In the cue reader, Word32 builds a uint32 from four bytes, starting at the highest index, and casts the result to int32. It is used in ReadWord, in ReadCuePoints for CueID and SampleOffset, and in ReadPlayList for the marker ID lookup, PlayLength and Loops. The format reader has its own LittleEndian32 with the same loop body, plus a LittleEndian16. The two 32-bit versions differ only in name. That duplication is the whole problem. There is no behavioural bug, just two places to keep in step.

I'll move the decoders into a small shared header, wavefile/le_bytes.h. Both translation units will include it, and both local copies go away. I'll keep the name LittleEndian32 rather than Word32, because it says what the function does and the format reader already uses it, so only this file's call sites get renamed. I'd rather not have one reader include the other's internals, and I'd rather not widen a general numeric header with wave-specific byte helpers. A dedicated header keeps the dependency narrow. The shared functions need inline or constexpr linkage, since they leave the anonymous namespaces they lived in and will now be defined in a header included by more than one .cpp. I also need to check that nothing else in the project defines a LittleEndian32 or LittleEndian16 in sonivate that would now collide.

Edge cases to keep identical: values with the top bit set must still come back as negative int32 through the unsigned-to-signed cast. Byte order must stay least significant first. The 16-bit variant must still sign-extend through uint16 to int16. A test should decode fixed byte arrays such as {0x01,0x02,0x03,0x04} into 0x04030201 and {0xFF,0xFF,0xFF,0xFF} into -1. It should also read a small wave file with cue and plst chunks and check that the marker IDs, offsets, play lengths and loops match what was written.